When a document is moved or copied together with its painted maps, reopening it from the new place does not find those maps. It falls back to defaults and keeps the old paths. It should find the maps beside it and save them under the new place. A copy without its maps should report all missing maps in one message, each named once.

Today LoadStoredName enters the stored name through AddName with the kind's fallback and always remembers that name, unless it is a painted copy ("?...") that Finds matches to the index. Only names as written are tried. A moved document's absolute map paths therefore miss, the slot gets the fallback, and the stale name is kept and saved again. The header comment on LoadStoredName describes exactly that behaviour.

I'll route loading through the table's LoadDocumentMap. While a document is being read, it looks for a name that has no file where it says by its file name beside the document, and it notes the misses. If the load fails, the slot takes the fallback, but it still remembers the stored name so a missing map stays named. A painted copy, or a map found under a different name, keeps no remembered name and saves under the table's name. HoldsName replaces Finds for that check, so Finds can go. The header comment needs rewriting to say all of this.

A test should move a saved folder, reopen the document, save it again and check three things: the new paths appear, each lathe shows its own map, and there is no load error. A copy made without its maps should produce a single message that names both missing maps.